When Tallyfold is started without a reachable desktop, for example over SSH or from a service, SDL quietly falls back to its offscreen driver. The game then runs where nobody can see it and holds the single-instance lock, so a later start from a real desktop is refused as "already running". The game should instead stop at once with a clear line that names DISPLAY and WAYLAND_DISPLAY. Running without a display should stay possible, but only when SDL_VIDEODRIVER asks for it. Separately, switching between full screen and a window crashes under native Wayland and must not.

Today `EnsureVideo` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` in a loop. It waits 100, 200, 400, 800 and then 1500 ms between tries, and it returns true on the first success. `stayedAway` makes later calls try only once more. The trouble is what counts as success. When neither X11 nor Wayland answers, SDL can settle on its offscreen driver, and the init succeeds. Nothing here looks at which driver was chosen, so the game goes on, draws into nothing, and `main` carries on as if a window were up.

I want a driver check right after a successful init. If `SDL_GetCurrentVideoDriver()` is headless according to `IsHeadlessDriver`, and `SDL_VIDEODRIVER` did not ask for that driver by name, I quit the video subsystem and call `SDL_SetError("no display answered")`. That attempt then counts as a failure, and the usual stderr line still reports why. I could force SDL's driver list to X11 and Wayland instead, but that would override whatever the user set in `SDL_VIDEODRIVER`, and tests and scripts rely on asking for offscreen by name. A check after the fact leaves that request alone. The waits only make sense when a display is named, so when `DISPLAY` and `WAYLAND_DISPLAY` are both empty and no headless driver was asked for, the loop stops after the first attempt.

The player needs a readable reason, not just SDL's error text. `OpenDisplay` calls `EnsureVideo`. When it fails, it builds a sentence that names whichever variables are set, joined by " or " when both are. If neither is set, it says so. Every reason ends with the hint to start from a desktop session or to set `SDL_VIDEODRIVER=offscreen`. The entry point has to call this before the single-instance lock, print the reason with a "tallyfold:" prefix and exit with status 1. That order keeps an invisible run from blocking the next real start.

The crash comes from `CreateGraphics`. It always calls `CloseGraphics` first, so toggling full screen destroys the window, and under native Wayland that destruction crashes in libdecor. It also throws away the renderer and every texture for no reason. I add a short path for when a window and renderer exist and the requested size matches `logicalW_`/`logicalH_`: `SwitchFullScreen(depth != 0, w, h)`. If that returns false, the old full rebuild still runs. Going to full screen, I first move and resize the window over the display bounds, because a bare X server without a window manager would otherwise grow the window from where it sits. Then I call `SDL_WINDOW_FULLSCREEN_DESKTOP` and centre the mouse, as a freshly made full-screen window does. Going back to a window, I restore `windowedW_`/`windowedH_`, falling back to the logical size. That size is capped to the usable bounds and clamped between 1 and `kMaxImageSide`. I also make the window resizable with a minimum of half the logical size, because a window first made for full screen had no frame to drag.

On edge cases: asking for the mode already in effect returns true at once. A negative display index is floored at 0. A failed or empty bounds query just skips the move and resize going to full screen, and the cap going back to a window. Only width and height are compared, not `hz`, so a request that changes only the refresh rate keeps the existing window. That probably needs a look.

Tests should cover several things. `OpenDisplay` should return false with both variables unset and no `SDL_VIDEODRIVER`, and the reason text should be right for one variable set and for both. It should succeed when `SDL_VIDEODRIVER=offscreen`. A full-screen round trip should keep the same window and renderer, and the windowed size afterwards should be the remembered one, capped as described. The start-up path should exit 1 without taking the lock.